The print preview is awkward to use from the keyboard. When it opens, the keys may not go to it. Return does nothing on a focused tool button. On a small screen the window can come up larger than the free area. Keyboard users want to page through and act on the preview at once.

Today the header of PreviewWindow overrides only eventFilter. QDialog gives Escape for closing, but Return does not press a QToolButton that has the focus. Only Space does that. Nothing puts the focus on the scroll area, so the arrow keys and Page Up/Down probably don't read on right away. The window also doesn't bound its size to its screen. I'll declare keyPressEvent and showEvent and implement them in the source. In the constructor I'll clamp the size to the parent's screen's availableGeometry, less a margin for the title bar, and give m_scroll the focus. showEvent calls activateWindow so the keys don't stay with the window behind.

In keyPressEvent I can't just hand Return to QDialog, because QDialog uses it for the default push button. So I'll click the focused QToolButton myself, but only when it is enabled, the key is not auto-repeat, and no modifier other than keypad is held. Everything else falls through to QDialog, so Escape still closes. A test should pin down several things: Return on a focused enabled tool button clicks it once; a disabled button or a held repeat does nothing; Escape closes the window; and the first focus is on the scroll area.